When the user cancels the installer while an extractor program is running, that program keeps going until it finishes by itself, and a pass that starts right after the cancel runs as if nothing happened. A cancel should end whatever extractor pass is running and any that starts afterwards. Programs that were never tied to the cancel must stay untouched. The plan the workflow had reached should also stay readable after an early end.

Today RunProgramForExitCode starts a program and waits for its exit code, and nothing outside can cut that wait short. Cancelling therefore leaves the worker thread stuck in an extractor for as long as the extractor runs. I want the caller to pass an optional collection, StoppablePrograms, that the running process is lent to. Its StopAll ends every program it currently holds, and it stays in the stopped state so that a program lent later is ended at once. Keeping that state is what handles the race: the worker might not have lent its process yet when the cancel arrives. Calls that pass no collection behave as before. A single "current process" handle would lose that late case, so I use a persistent stopped flag. The ended program should probably report exit code 1, and that is what callers will see.

The test runs the exit_after fixture on a thread with a long delay and a marker file. It calls StopAll after a pause and checks three things: the call returns within a bound, the code is 1, and the marker was never written, so the program did not run to completion. A later call with the same collection must also end with 1. A call without it must return the fixture's own code 7. In the controller, the plan should be kept under the mutex as soon as FetchPlan returns and again after the install location is read, so plan() reflects how far a cancelled or early-ended run got.